The ПАРОЛЬ menu in the main window is permanently disabled, so operators cannot change the access password from the application. It should offer a way to change the password, and the new password should persist in dovra.ini so it still applies after a restart.

Today TfMain builds ПАРОЛЬ in the same loop as ОПЕРАТОРЫ, КАССА, БЛАНКИ and ТИТ/ЛИСТЫ, and every menu in that loop is disabled. It exposes pwdStr() but has no way to take a new value, and it knows nothing about a password dialog. I split the loop so ПАРОЛЬ gets its own QMenu, kept in m_passwordMenu, with an ИЗМЕНИТЬ action that calls changePassword() on the TfPWD window. The window is attached through setPasswordWindow, following the existing setAboutWindow pattern. It sits in a QPointer and is registered with registerDialog. The menu stays disabled until a non-null window is set, so it cannot be used before main creates fPWD. The action also checks the pointer in case the window is gone.

setPwdStr writes PASSWORD/pwdstr to m_iniFile first and then updates m_pwdStr. That way the password is stored at once rather than only at shutdown, which matters if the program exits abnormally. The header only needs forward declarations for QMenu and TfPWD. A test should check three things: the menu is disabled before setPasswordWindow is called, it is enabled after, and setPwdStr changes both pwdStr() and the ini value.